When the MIDI file that "harmodex-cli midi" writes is opened in a notation program, it does not read as plain music. The arpeggio steps 0.3 s apart and the chord is held 1.5 s, so neither falls on the beat. The file also gives no time signature and no key, so an importer guesses a key from the notes; for 0 1 4 6 it picks four flats. The file should say 4/4, keep 120 beats a minute, and give a key of no sharps or flats, so that a set comes out as readable notation.

MakeMidiFile builds a one-track file at 480 ticks per quarter. It writes a track name, a tempo meta event built from kMicrosecondsPerQuarter (hard-coded to 500000 for 120 bpm) and a piano program change, then the note on and off events from SwitchEvents at the performance's times. It reports failure through a bool plus *bytes and *error out-parameters. The timing itself comes from the performance constants kArpeggioStep = 0.3 and kChordHold = 1.5. Nothing in the file states a meter or a key.

The timing fix belongs in the performance header. I'll derive everything from kBeatsPerMinute = 120 and kQuarterNote. The arpeggio step becomes an eighth note and the hold becomes a whole note. The chord starts on the next multiple of kChordGrid, a half bar, so it lands on beat 1 or 3. The code that places the chord probably needs to round up to that grid while leaving at least an eighth of rest. Inside this file I'll compute kMicrosecondsPerQuarter from kBeatsPerMinute so the two can't drift apart. I'll also add two meta events at time 0. The first is the time signature 0xFF 0x58 with 4, 2, 24, 8. The second is the key signature 0xFF 0x59 with 0 sharps and major. A set has no key, so stating C major stops the importer from guessing one.

At the same time I'll move this function to the project's harmodex::Error exceptions and have it return the bytes. This matches the other callers that are moving off out-parameters. TemporaryFile now appears to throw on its own, both when it has no path and from read(). That means the path().empty() check can go, and read() can return the string directly. The header comment, the test call sites and the CLI callers all need to follow the new signature.

The tests should read the file back and check several things. The time signature bytes should be 4 2 24 8, the key should be 0 0, and the tempo should still be 120. The arpeggio onsets should be 240 ticks apart and the chord should last 1920 ticks. The chord's start tick should depend on the set's size: 960 for three or four notes and 1920 for six. A four-note case such as 0 1 2 3 checks the edge where the arpeggio ends close to the half bar, and the rest must still be at least an eighth. The WAV test's comment about 0.3 s also needs updating.